MD5 hex digests are computed in three places, each with its own direct call into OpenSSL: the application server's HTTP formats, the job code, and the password hash in NServerMain. Each place differs slightly in signature and casing. This duplicated digest code should live once in the platform layer and be used everywhere, while the server's framing code stays independent of the client's.

Today the server-side formats header declares its own Md5Hex(QByteArrayView, bool upperCase) over EVP_Digest. NServerJobs has a file-local Md5Hex(const QByteArray&) that always gives lower case. NServerPasswordHash in NServerMain inlines the same EVP sequence with toUpper. These are three copies of one primitive, and each includes openssl/evp.h. I'll drop the formats header's declaration and definition, delete the anonymous-namespace copy in NServerJobs, and have all of them include platform/codec/Md5.h. NServerPasswordHash becomes "ver3:" plus Md5Hex of the ANSI bytes with upperCase true. Callers in NServerJobs that relied on the one-argument form probably need an explicit false, so I still need to check them.

I deliberately don't merge the server's gzipv2 framing and form parsing with the client's CompressionUtils or NServerMain. Tests run the client against this server, and shared framing code would hide a mistake on both sides at once. So I'll write that rule into the header comment: only gzip, MD5 and the code pages are shared. Since platform is built as a library, the headers used across modules gain PLATFORM_EXPORT. Tests should pin down that the known RFC 1321 vectors come out in both cases, and that the password hash keeps its "ver3:" upper-case form.